Random sessions reach the program they drive by calling methods on the session object itself, such as its active form and its open call. That ties every program session type to one interface. Tests should reach the running program through its platform instead. This goes for both the model-backed sessions and the Qt GUI sessions, and it should not change what a session does.

Today the templated runRandomSession builds a ProgramAccess out of two lambdas that call program.activeForm() and program.open(name) on the concrete session. So every ProgramSession must carry those members, even though the real state (active window, showing a window, whether the program ended) belongs to the platform. I'd rather have the template call an overloaded programAccess(*session) and let each session kind supply its own. The model kind goes in next to runRandomSession with a forward-declared ModelSession, and the GUI kind goes in the view-mirror test for GuiSession.

Each opener has to do nothing once platform.hasEnded() is true. After that it calls showModal and then lets events run: settle() for models, processEvents() for Qt. For Qt, the active form comes from activeWindow()->form(), or null when there is no window. The mirror check should then read QtPlatform instead of GuiSession. A test should pin down that opening after the program ends does nothing, and that seeded sessions still give the same outcomes.